This source file does not follow the project's formatting conventions. Its includes mix POSIX and C++ standard headers in one block, and a long condition breaks before its `&&` operators. The file should be brought in line with the project style, with no change in behaviour, so that formatting checks stop flagging it.

`homeFolder()` asks `getpwuid_r` for the current user's entry, using a 16384-byte buffer. It returns `pw_dir` only when the call returns 0, `found` is non-null, `pw_dir` is non-null and the path starts with '/'. Otherwise it returns an empty path. None of that logic needs to change. The problem is only layout. The includes interleave `<pwd.h>` and `<unistd.h>` with `<cstdlib>`, `<string>` and `<vector>`, and the multi-line `if` puts `&&` at the start of the continuation line. The style probably expects the operator to trail the line instead.

I group the POSIX headers first, then a blank line, then the C++ standard headers, keeping the own header at the top. I re-wrap the condition with trailing `&&` and keep every operand and its order intact, so short-circuiting still guards the `pw_dir` dereference. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report this file clean.